Loading a theme package has three problems. A path that exists but cannot be read gets past the "Theme file not found" check. A config document that is not well-formed loses themes the parser had already read before the error. And while an error message is showing, a repaint can make a stale title from the old package current as an empty theme. Each bad package should fail or load cleanly.

Today LoadPackage clears `themes` but leaves `currentTitle` from the previous package. ShowError runs a messenger, and a paint during that can look up the old title in the new, empty set. That probably creates an empty theme which then becomes current. Clearing `currentTitle` next to `themes` stops that. The entry check uses FileExists, which passes for a file we cannot open, so the failure shows up later and less clearly. Switching to a readability check reports it at the same place, with the same "Theme file not found" message.

For malformed XML, the comment claims we use whatever the parser kept. With tinyxml2, though, a failed Parse probably leaves nothing usable, so one stray byte discards every theme. I'll put a helper in a new theme/xml_prefix header. It parses the content and, on error, keeps the elements read before the error point. The depth limit still comes from the parser. Tests should pin down three things: a truncated document still yields its leading themes; an unreadable file shows the error and returns false; and no stale title survives a reload.